Some trailing comments in this test-media header sit only one space after the code, unlike the two-space convention the formatter expects. The file should be brought in line with the project's formatting, with no change in behaviour, so that formatter checks pass.

Two structs here have one space between the code and the trailing `//`. In `FfTestMediaSpec` that covers the aligned block of `sampleRate`, `channels`, `audioCodec` and `width`. In `FfDecodedAudio` it covers `samples` and `peak`. The formatter probably wants two spaces before trailing comments, so a formatting run flags these lines. I want the file to match what the formatter produces rather than leave hand-spaced exceptions. The same reformatting is going through the other test and recogniser sources at the same time: the splitter constants, the flash-upload fields, the FIFO and pipeline tests, and the `}  // namespace` closers. Doing it in one pass keeps the tree uniform.

The change is whitespace only. The comment column of the aligned block in `FfTestMediaSpec` moves right by one so the four comments still line up. Field names, defaults such as 44100 and `AV_CODEC_ID_NONE`, and `Seconds()` stay exactly as they are. No new test is needed. The build and the existing tests should behave identically, and the formatter check should then report nothing for this file.